When the history list shows files saved under both tax rules, two files whose names carry the same second, with the same or no "-N" counter, have no defined order. A search can then list an older calculation after a newer one. Ties like this should fall back to the order in which the files were actually written. The current-pages tests also need to hold up as they are run. They should read amounts that carry thousands separators, check page switching without the window being shown on screen, and expect the split range text the page really shows.

Today the history list orders files by `saveOrder`, which returns a pair: the "yyMMddhhmmss" stem of the name and the "-N" counter, with 0 when there is none. The counter probably only separates files of one function's own extension. A "sc19" file and an "sc" file written in the same second can therefore compare equal, and their order depends on whatever the sort does with equal keys. I want a third key, the file's last-modified time in milliseconds, so a real write-time difference settles the tie. Turning the pair into a tuple keeps the name and counter as the primary keys. It only adds a tiebreak, and the comparison code that uses the result probably needs no change beyond the return type. I still need to check that the sort treats a later write as the later entry.

`historyOfBothRules` saves an entry under the current rules, switches to `Rules2011`, and calculates again. Both saves usually land in the same second, which is exactly the tie. The filesystem's timestamp resolution could make both writes look simultaneous, so the test waits briefly with `QTest::qWait(20)` before `old->calc()`. That gives the second file a strictly later modification time. The test then pins down that the second rules' file sorts as the newer one.

The other test adjustments follow what the pages display. Amounts in the split table cells and in `resultLabel(0)` can contain comma grouping, and `parseYuan` probably does not accept commas. Stripping them before parsing keeps the check on the value itself. In `rulesChoice` the window is probably never shown, so `isVisible()` is false for every page. Checking with `isVisibleTo(&window)` tests which page the window has switched to, independent of whether it is on screen.

For "bonus at the top of the last zone", the expected range becomes "960,000.01–1,120,000" with no ".00" on the upper bound. That is meant to match how the page currently renders that bound. I should confirm the formatting code really drops the zero fraction there, so the test records the real output rather than guessing it. The other rows and the per-row tax, difference and net checks stay as they are.